Files in CP932 must save back byte for byte as they were opened. That depends on what the decoder records about each file: which line break it uses, whether breaks are mixed, and which of the duplicate byte encodings CP932 allows a character was actually written. Today no test checks any of this directly. A regression could quietly turn a file's line breaks into CRLF or rewrite alternate character bytes on save. Tests should state what the decoder remembers for plain, LF, CR, mixed-break and duplicate-encoding input.

The existing tests decode CP932 bytes through DecodeCp932File and compare strText, as DecodesKnownCharacters does. They also round-trip files. But nothing asserts the metadata on the returned Cp932File directly: eBreak, bMixedBreaks, the forms container and bMixedForms. If round-tripping breaks, the failure would show only as a byte mismatch somewhere, not as the exact fact the decoder got wrong. I want a data-driven test that fetches a byte array and the expected value of each field, decodes it, checks IsValid, and compares the four fields one by one.

For line breaks, the cases to pin are these. A file with no break at all keeps CrLf as the default. Pure LF and pure CR files report their own break and are not mixed. A file that is mostly LF with one CRLF reports Lf with bMixedBreaks set, so the most frequent break wins rather than the last. I compare ELineBreak as an int so the data table can hold it in a plain column. The declarations also go in the private slots list next to the other _data pairs, or the test framework will not run the test.

For alternate encodings, CP932 has characters reachable through more than one byte pair. The expectations are probably these. The forms container holds one entry per character that the file writes in a non-default form. Two different characters that are each in a second form give two entries and no mix. The same character written in both its default and alternate form gives one entry with bMixedForms set, whether both sit on one line or on different lines. Two different non-default forms of one character also count as one entry and mixed. That last case matters because a naive rule of "non-default means remembered" would treat the file as consistent.

Whether the decoder already records all of this, or needs adjusting in its own source to meet these rules, still needs a look. The test states the wanted behaviour either way. I keep the byte samples short and CRLF-terminated where line structure is not the point, so each row fails for exactly one reason.